The Oracle agent code reaches into the system-name utility every time it wants to make a value printable for a log line: SIDs, NLS settings, file paths, SQL paths, OS user and group names, error text. These are display concerns, not naming concerns. Callers that only format log output should not have to depend on the system-name header. The printable-text helper should live on its own and be used across the Oracle agent and context code. Log output must stay exactly as it is now.

Right now several diagnostics in this file go through SystemName::Shown before they reach a %s. That covers the oraSid debug line and the NLS_LANG messages in GetNlsLang. It also covers the NLS_DATE_FORMAT message in GetNlsDateFormat, the SETENVIRONMENTVARIABLE trace in FillUnixEnv, and two of the "Failed to …" messages in GetOracleUserName. In each case the code wraps a std::string, takes .c_str() of the result, and passes that to Debug or DebugLvl. The only reason this file includes "common/SystemName.h" is to get that one display helper.

The helper is doing something narrower than what SystemName suggests. All it does is turn an arbitrary string into something safe to show in a log. Tying log formatting to the system-name module couples unrelated code. Any change to SystemName then ripples into logging-only callers. The clean fix is to give the display concern its own header, common/ShownText.h, with ShownText::Of taking the same inputs. Then I move the callers over.

I considered keeping SystemName::Shown as a thin forwarder so the callers don't have to change. That would leave the dependency in place, and a shim tends to outlive its purpose. Since the call sites are mechanical, I'd rather convert them directly.

In this file the swap is one for one. The return value is still used through .c_str() inside the same varargs call, so I keep that exact shape to stay clear of lifetime trouble. The temporary lives until the end of the full expression, which covers the logging call. The include changes from SystemName.h to ShownText.h and sits after OraAgentBase.h, so the file's own header now comes first.

Other files need the same treatment: OraAgentBase20, OraToolEnvironment, and the OraBaseContext sources. They have to be checked one by one. Where a file uses SystemName for anything other than Shown, it keeps that include and adds ShownText.h next to it. Where Shown was the only use, the SystemName include can go.

Some call sites pass a char array rather than a std::string, for example installGroup in VerifyOraUserGroup. ShownText::Of has to accept those the same way Shown did. A few lines get re-wrapped by the formatter; the argument order must not change in any of them.

A test should check that ShownText::Of gives the same output SystemName::Shown did. It should cover plain ASCII, empty strings, and strings containing control or non-printable characters, since those are the cases the helper exists for. After that, a build without SystemName.h in this file confirms that nothing else here depended on it. Spot-checking the NLS and oratab log lines at the relevant debug levels should show unchanged text.